When a saved page has a base element, its links still resolve against the base. The rewritten page keeps the base href, though. So a browser that opens the copy resolves the local file names against the original site, not the folder next to the page, and the offline copy does not work. The base should still guide link resolution during the grab, but the saved page should no longer send the browser back to the site.

Today the rewrite keeps a base tag exactly as written. The one existing test expects "<base href='http://O/z/'>" to come out unchanged, while the link after it becomes the absolute "http://O/z/sub/b.html". The real trouble comes with links the grab did fetch. Those are written as bare local names, and a browser resolves bare names against the kept href. The fix is to drop only the href attribute: its name, the equals sign, any spaces and the value. The tag and its other attributes, such as target or id, stay. Deleting the whole tag would lose those attributes. I can do this with the existing link records: a record without a URL tells SpliceLinks to remove the bytes between StartPos and EndPos. That keeps the list sorted and non-overlapping, so the splice rules stay the same.

Edge cases the tests should pin down: uppercase BASE and HREF with spaces around "=", a relative base href that still resolves later links (to a local name such as b.html), unquoted values followed by another attribute or by ">", values with a fragment, and an unterminated quoted value, which leaves just "<base". The old case moves into a table-driven test. The site-grab test should also resolve saved links the way a browser does, including base elements.